Taking the minimum or maximum of two values is written out by hand all over the nonparametric tests. Some files have a private helper for it, and others build a two-element array inline and call builtin_min_max. One shared way to do this is wanted, so the test code is shorter and consistent.

Right now several nonparametric test files each solve the same small problem. The Mann-Whitney code has its own pair_min_max taking an is_max flag. The sign/McNemar/Fisher file has pair_min. The Wilcoxon code and doubled_and_capped in this shared helpers file build a two-element PyValue array inline and pass it to builtin_min_max. I'll add min2 and max2 to the shared nonparametric helpers, declared in the header beside nonempty_groups and item, and drop the private copies in favour of them. Two named functions read better at the call site than a bool flag.

Behaviour must not change. min2 and max2 still go through builtin_min_max with the arguments in the same order, so errors and tie handling stay as they are now, with the first of equal arguments returned. A test should pin that tie rule, and also mixed types such as float 1.0 against a Fraction or int, so the two-sided caps keep their result types.